When a station is stored in a call database file that an older program left unsorted, and the search still finds the call, the stored record is simply overwritten in place. The file stays unsorted. Storing should replace the record and also leave the file sorted, with the new record winning.

Today StoreStation calls ReplaceRecord(n) whenever the search found the call (n != 0) and writes the record in place. It never checks whether the rest of the file ascends. The search can still hit the call in a file an older program left out of order. The record then gets updated while the disorder stays, so later lookups may still miss calls. When the call is not found, the path through openForUpdate already repairs unsorted files. The found case needs the same repair.

For that case I open the file for update and reuse scanSortedRun to check order. I let it take a null record, which means it only reports whether the records ascend. If they don't, I hand the new record to rewriteSorted, which should replace the stored copy. Otherwise I close the file and replace in place as before. The header comment needs the null-record meaning added. The test stores K1ABC into a file that starts with "9Z9" and "0A1". It expects the sorted records with k1 replacing the old K1ABC as record 3 and no duplicate left behind.